On hosts with thousands of network interfaces, such as container hosts full of veth pairs, building the adapter list costs far more memory than it should. Every link and every adapter entry reserves room for a long alias or description and for DHCP and WINS server names, although almost no link has an alias and only leased adapters have servers. The per-interface footprint should shrink so that large hosts stay cheap to query. What callers see must not change: the same descriptions, with the same truncation, and the same DHCP and WINS server fields in each returned record.

Today every adapter's facts embed a description buffer of MAX_ADAPTER_DESCRIPTION_LENGTH + 4 bytes, a 16-byte DHCP server string and two 16-byte WINS strings. DescribeLink fills the description from the link's alias, else its kind, else the driver name read from sysfs, else NameLinkType. ApplyLeaseFacts copies the lease's server and WINS names into the facts. AnswerAdapterQuery then memcpy's the description straight into the record and calls FillServerNode on all three server fields for every adapter, leased or not. The links in the snapshot carry a 132-byte alias array as well, so the same waste shows up twice, once per link and once per adapter.

The fix is to keep only small fixed-size facts per adapter and move the variable or rare data out. Descriptions go into a single text pool on the table, each entry NUL-terminated, and the facts hold a uint32_t offset into it. Server names go into a separate vector that only leased adapters append to, and the facts hold an index that defaults to UINT32_MAX. I am using offsets rather than pointers because appending to the pool may reallocate it. A std::string per adapter would also work, but it would add an allocation and extra bytes to every entry and would make the facts non-trivial to copy, which undermines the point. The link alias moves the same way into a pool on the snapshot, and DescribeLink reads it through FindLinkAlias, so it now needs the snapshot passed in.

Truncation has to stay where it is. I cap the appended description with strnlen at MAX_ADAPTER_DESCRIPTION_LENGTH + 3, which is the old field size minus the terminator. The driver name gets a local buffer of the old field size, so ReadDriverName is bounded exactly as before. When answering, I look the text up with FindAdapterDescription, which returns "" for an offset past the end of the pool, and copy it with CopyField. The memcpy of a whole field no longer makes sense now that the source is a pool.

There are several edge cases. An adapter without a found lease keeps servers at UINT32_MAX, and the bounds check skips the three FillServerNode calls. Before, those calls ran on empty strings, so I still need to confirm that the record's server nodes end up identical either way. HaveWins is now computed from the local AdapterServers before it is pushed. BuildAdapterTable reuses the table, so it must clear servers and texts alongside reassigning adapters, or offsets from an earlier build would pile up.

The snapshot side changes with this. The link parser gains a texts argument, DumpAll clears the pool on every retry, and the dump reader passes snapshot.texts. The link's kind and address arrays shrink too. The address keeps the kernel's length but stores only the first 8 bytes, and the record copies min(addressLength, MAX_ADAPTER_ADDRESS_LENGTH) bytes. That holds only if that constant is no larger than 8, which I believe it is but should confirm. Whether a 16-byte kind fits every kind the kernel reports also needs a look.

Tests should pin down several things. An alias longer than the record field comes out truncated exactly as before. Each fallback works: the kind when there is no alias, then the driver name, then the link-type word. A mix of leased and unleased adapters gets the right DHCP and WINS servers per record, with empty fields for unleased ones. Building the same table twice yields identical descriptions and does not grow the pools without bound.